The compress pass and the copy pass of a file container each open with the same setup sequence, written out twice. That sequence fires the before-process callback, stops if the container is excluded, signals that the pass starts, reads file info, and resets the byte totals. The two copies can drift apart whenever one is edited. The opening of a pass should be defined once so both operations stay in step, with no change in behaviour.

Right now `Compress` and `CopyFiles` each start their `WithCleanup` lambda with the same block. That block calls `OnBeforeProcess` if it is set and returns early when `Include()` is false. Otherwise it raises `HookCode::PassStarts` through `DoInformationEventControl`, calls `ReadInfo()`, sets `operationTotal_` from `TotalSizeDeep(...)` and zeroes `bytesDone_`. The only difference between the two is the argument to `TotalSizeDeep`. `Compress` passes whether `IncludeAll` is set in its options, and `CopyFiles` always passes false. Because the block is copied, a fix to one pass can easily miss the other.

I'll move the block into a private member, `StartPass(bool includeAll)`, that returns false when the container is left out. Each lambda then returns on false, which keeps the early exit inside `WithCleanup`, so cleanup still runs as it does now. I'm not using a shared lambda or macro, because a member function reads cleanly and can be declared in the header with a comment. The order of steps must stay the same. `OnBeforeProcess` has to fire before the `Include()` check, since the callback may change inclusion, and an excluded container must not trigger the hook or `ReadInfo`. The header needs the new private declaration. Tests should check that an excluded container fires only `OnBeforeProcess`, and that compress with and without `IncludeAll`, and copy, get the same totals as before.